In the ExcelRead test that checks extreme cells are refused with the offending cell named, the call that builds the "xl/sheet.xml" entry is wrapped differently from the "xl/styles.xml" call just above it. It should follow the project's formatting rules. Behaviour must stay identical.

The lambda in ExtremeCellsAreRefusedNamingTheCell builds a package with two setEntry calls. The styles call already breaks right after the opening parenthesis and puts each argument on its own line with a fixed indent. The sheet call instead keeps "xl/sheet.xml" on the same line as setEntry and aligns the concatenated raw string under that first argument. The styles layout is probably what the formatter expects once a call no longer fits and the arguments carry a multi-line expression. A formatter check would likely flag it, and it reads inconsistently next to the styles call. So I'm rewrapping it to match.

Only whitespace and line breaks change. The entry name, the raw-string prefix, the sheetData.toUtf8() concatenation and the closing tags stay exactly as they are, so the built XML is the same. No other code needs to change. No new test is needed: the existing test passing unchanged is the check, plus a clean formatter run on the file.